Reading a BLOB or TEXT column through ColumnReader copies the row's bytes into a new string every time. The callers only parse those bytes on the spot, so the copy is wasted work on the read path. Reading bytes should hand back the row's own bytes, not a copy.

Today ColumnReader::optionalBytes passes stringOf to readColumn, so each read allocates a std::string holding the column's bytes. The readers that use it, among them readCapturedPositions, autoRememberZOrder and the benchmark's decode, parse the document right away. The copy buys them nothing. I will return a std::string_view built from getBlob and getBytes, asking for the blob before its size as SQLite wants. That way the length matches the buffer even when the value is TEXT. The catch is lifetime. The view is valid only until the statement steps on, or until the same column is read again as another kind. The header comment has to say so, and every caller must finish with the view before stepping.

windowOrderOrEmpty in StoredDocuments should take an optional string_view by value so it fits the new return type. The copying benchmark reference is meant to keep doing the work it did before, so it gets its own copying bytes and optionalBytes in the landed namespace, and its decode calls those. Tests should check that a BLOB and a TEXT value come back byte-for-byte the same, including embedded NULs. NULL must still read as absent, and bytes must still fail on NULL and on other types.